The plug-in installer trusts whatever it fetches or finds on disk. It accepts the package zip, the firmware image and the PLX versions1.bin as long as the download succeeds. It keeps an installed module whenever its version string matches. A firmware image is checked only if the device table happens to give a digest. A bad or altered package can therefore be unpacked into the plug-in folder, and a stale file can be reused without question. Every downloaded and kept file should be checked against its signature and expected digest. A failed check should lead to a refetch or a clear failure, with no leftovers.

Today `ModuleIsCurrent` reuses the module when the file exists and `GetAppVersionString` returns the required version. `InstallPackage` deletes an old zip and fetches the new one with a plain `DownloadUrlFile`, then goes on to the temp folder and unpacking. `ProvideFirmwareImage` checks the image's SHA-256 only when `m_fwSha256` is non-empty. `ProvideVersionFiles` is satisfied by the mere existence of both versions1.bin copies. Nothing ties any of these files to what the server signed, so an altered or truncated file is treated the same as a good one.

The downloader can already fetch a file together with its signature, using `DownloadSignedFile`, and can check a kept file, using `VerifyKeptFile`. I use those everywhere this class touches the network, and for the kept module and versions1.bin copies. Each download now passes the name the signature covers, which the request carries as `m_pluginZipSignedName`, `m_fwFileSignedName` and `m_versionsBinSignedName`. Each also passes `Settings().maxFileBytes`, so a runaway response is cut off. The package also gets a SHA-256 check against `m_pluginZipSha256` before anything is unpacked. A mismatch fails with `kResultPluginDownloadFailed` and a message that gives both digests. For firmware the digest is no longer optional: an empty or malformed `m_fwSha256` now fails with the existing "not 64 hex digits" message, and `VerifyFirmwareImage` always runs.

The module check becomes a version match plus a signature check of the module file under its own file name. I put that check in a static `PluginInstaller::ModuleSignatureHolds` rather than inline. Other code that asks whether the installed module is usable probably needs the same answer, and it should not drift from this one. A module whose signature fails is not an error. It just stops counting as current, and the package is installed again.

Cleanup is the part I want to get right in one place. `InstallPackage` has many early `Fail` returns. Adding removal of the zip and temp folder to each one would be easy to miss on the next added check. A small guard constructed right before the download removes the zip with `signing::RemoveWithSignature` and deletes the temp folder if present, whichever way the function ends. A corrupt package then leaves neither the zip, its signature file, nor a half-unpacked folder. For the same reason, `RemoveQuietly` becomes `RemoveWithSignature` wherever a firmware or version file is dropped. Otherwise an orphan signature file would linger beside a missing file.

The versions1.bin handling has an edge case. The 64-bit copy is made locally, so its signature must travel with it. Otherwise the next run's `VerifyKeptFile` on that copy would fail and force a refetch every time. I copy the signature file first and the data file second. If either copy fails, both copies are removed and the call fails, as before, which keeps "neither copy" true. A kept copy whose signature no longer holds is treated as missing. That means it is refetched when the network is up, and it fails with the existing message when it is not.

Tests should cover several cases. First, a served zip whose bytes differ from the expected digest fails with `kResultPluginDownloadFailed` and leaves no zip, signature or temp folder. Second, a module with the right version but a missing or wrong signature file causes a reinstall. Third, an empty firmware digest fails. Fourth, a versions1.bin without a valid signature is fetched again, and both copies end up with matching signatures. The test fixture will need the server to sign what it serves, and the package will need to carry the module's signature. The fixture's requests should also always name a firmware digest.